Tag names built from entry data, such as those a router's template produces, can contain invalid UTF-8. Today `RemapTag` rewrites only characters the tag rules refuse and passes invalid bytes through unchanged. An indexer that decodes names with replacement characters would merge two such names into one, while the ingester gives them two different numbers. Data-derived names should be normalized so that names differing only in invalid bytes end up as the same name on our side too.

At present `remap` (the body of `RemapTag`) walks the trimmed name with `core::DecodeRune` and replaces only runes that `isBadTagChar` flags. Each undecodable byte comes back as `kRuneError` with size 1, and `AppendRune` probably writes it out as a real U+FFFD. That loses the original byte without applying any naming policy. For names typed in a config that behaviour is acceptable. For names built from data it is wrong: "a\xff" and "a\xfe" stay two distinct names with two tag numbers, and an indexer that decodes them with replacement would see a single name. My plan is to give `remap` an extra flag and keep `RemapTag` unchanged. With the flag set, a new `RemapDataTag` also replaces every invalid byte with the caller's replacement. A companion `DataTagNeedsRemap` returns true when `CheckTag` refuses the name or when it holds an invalid byte. I tell an invalid byte apart from a genuine U+FFFD by checking for `kRuneError` together with size 1, because a real U+FFFD takes three bytes and should stay a normal character.

The tests should cover several cases. Valid ASCII and valid non-ASCII names need no remap, and neither does a literal U+FFFD. Two different invalid bytes must map to the same result. A truncated sequence is replaced byte by byte. Mixed bad characters and invalid bytes both get replaced, and the name is still trimmed at its ends. Each remapped result must no longer need a remap. A refused replacement character gives `ErrBadTagCharacter`, and a name that is blank after trimming gives `ErrEmptyTag`. Whether the router actually calls these functions still needs a look.